The Linux lid adapter cannot keep its own "lid mode granted" setting. Settings live only inside the app, so adapters have no shared settings to read or write. Lid mode should stay granted or revoked across restarts, through the same settings the program uses.

Today PlatformServices holds the raw `defaults` port, and the app builds its own `Settings settings_` member over it. The lid control on Linux needs to remember that lid mode was granted and check that in `isInstalled`, and it also needs to write the grant in `install` and clear it in `uninstall`. A second Settings built just for the adapter would duplicate the service over the same defaults, and two copies could disagree. So I'm putting one `std::unique_ptr<Settings> settings` in PlatformServices, next to `defaults` and declared after it, which means it is destroyed before defaults. It sits before `processes` and the adapters, so anything holding a reference to it, like `lid`, goes away first.

The header needs to include model/Settings.h. The app drops its own member and uses the platform's settings. makePlatformServices builds it right after defaults. FakePlatform builds it over FakeDefaults. Tests should check that a grant written through these settings is what `isInstalled` reads back.